The per-user error log and the service log are created with whatever permissions the process defaults give. Other local accounts may therefore be able to read entries that contain the user's own text. Both logs should end up readable and writable by their owner only, with the same line format as now.

Right now `UserContext::LogError` records the entry in `log_`, calls `mkpath` on the directory of `logFilePath()`, opens the file with Append and Text, and streams the ISO timestamp, the number and the flattened text, separated by tabs, through a `QTextStream`. `FileServiceLog::write` does the same steps with a `QFile`, but it writes its own "yyyy-MM-dd hh:mm:ss.zzz " timestamp followed by the line, as UTF-8 bytes. Neither sets the file mode, so a new file gets the default mode. Tightening the permissions after the fact in each caller would repeat the work and leave a window before the change. I'd rather use one shared helper, `kv::sys::appendPrivate`, which takes a path and a byte buffer. Both logs then go through the same code.

To pass bytes, I build the whole line as a `QString` first and write its `toUtf8()` in one append call. Embedded newlines still become spaces and carriage returns are still dropped. Because there is no longer a stream in Text mode, only "\n" is written. I still need to confirm that the helper creates the missing directory, as `mkpath` does now. A test should pin down the owner-only mode on a freshly created log, that later appends keep that mode, and that the content of each line is unchanged.